The report tool has no way to produce the month's daily minimum/maximum sheet that staff initial for each probe. Add a `sheet YYYY MM [--probe PROBE] (--csv | --pdf FILE)` command that gives, per day, the minimum and maximum and how long the probe spent outside its alarm limits. It should read the station's stored day files the same way the existing period report already does.

The period command's file has three private helpers that the sheet command needs as well. StationLanguage reads the station's ini settings and returns Taal. CsvField quotes a field and doubles its quotes when it holds a comma, quote or line break. ReadDay sets up a recording status display and silent progress, clears the HistoryData, sets the file name and calls ReadHistoryFromDisk. Copying them into the new sheet command would leave two versions of CSV quoting and day loading that could drift apart. So I move them into a shared station_reading header and include it here, leaving the period code's behaviour unchanged. DataDirectoryOf stays put for now; I still need to check whether the sheet command wants it too, in which case it should move with the others.

Beyond this file, the command table gets a "sheet" entry pointing at RunSheet. A new records module provides SamplingInterval and DayTimeOutOfRange, which count minutes above and below the limits. Tests should pin down the following. CSV quoting stays exactly as it was. The sampling interval is the most common step, taking the shorter step on a tie, and is 1 with fewer than two values. A gap longer than the interval counts only for the interval. No value counts past midnight. A value sitting exactly at a limit counts as within range.